"Search All Pages" only looks at the files directly in the viewer's root directory. A book whose pages sit in folders, such as one unpacked from an archive that keeps its folder paths, has most of its text never searched. Folders also show up in the list as if they were pages when their names contain ".htm". The order of results depends on how the system lists files, so it can change between machines. Searching should cover every folder below the root, in an order that does not change. It should still finish in reasonable time when the root is something huge like a whole drive.

Today `TSearchWalk::Start` lists only `Dir_` with the pattern "*.*". It keeps one entry per name in whatever order `files.List` returns. A name holding ".HTM" or ".TXT" is kept upper case and anything else becomes an empty entry. A directory is therefore judged by its name alone, so a folder called "old.htm" becomes a fake page "OLD.HTM". The shown file is worked out as `Dir_` plus `FileNamePart(current_file_name)`, which assumes the shown page sits in the root. The existing test sorts both lists before comparing because the order is not the walk's own. Once archive extraction keeps entry paths, pages live in subfolders, and this walk can neither see them nor tell which of them is on screen.

I'll make `Start` walk the tree. Each entry becomes the file's path below the root, upper case, joined with the port's separator. Directories are descended into and are no longer entries. I'll keep an explicit stack of folders, each with its relative path and depth, and take from the back, instead of recursing. That way a deep tree cannot exhaust the call stack, and checking the limits stays in one loop. Within a folder I sort the names myself, by name with ASCII case folded. I list that folder's files first, then its subfolders in the same order, each with everything below it. This makes the order independent of the system. I'll list with "*" rather than "*.*" so that folder names without a dot probably come back too. `ListedNames_` keeps the relative paths in their listed case, because reading and loading go through them.

The shown file becomes the full path in upper case. I'll compare through a helper that also folds backslashes to slashes, so "/book/sub/A.htm" and the listed "/book/Sub/a.htm" match however either was written. This matters because a root page and a folder page can share a name. The old name-only comparison would wrongly skip the root "a.htm" when the folder's one is shown.

A root such as a whole drive must still list in bounded time, so I'll add two public constants: `kMaxDepth` of 32 folders down and `kMaxFiles` of 20000 entries. The loop stops taking folders once the file count is reached, and files past the limit within a folder must be cut too. Depth counts from 0 at the root, so with files at every level exactly `kMaxDepth + 1` levels are kept. Empty entries for images still count as files, since they occupy slots in the list. The header comment needs rewriting to describe the order and the limits.

Tests should pin the exact order. A `DottedFiles` subclass can return names in reverse, which proves the sort is the walk's own. The expected list covers root files, then A, A/DEEP, B and OLD.HTM/IN.HTM, with the empty entries for images kept in place and no entry for any folder. A separate test builds a chain of directories past `kMaxDepth` with a page in each and expects `kMaxDepth + 1` entries. It also builds a flat folder of `kMaxFiles + 5` pages and expects exactly `kMaxFiles`.

The search test gains a "Sub" folder holding its own a.htm and an e.htm, with the shown page given in a different case. Found names should be exactly A.HTM, C.TXT, D.HTM and SUB/E.HTM, in that order, followed by NoMore and a wrap back to A.HTM. Whoever loads a found page probably joins `Dir_` with the relative path, and that caller still needs a look to confirm it copes with the separators inside the path.